On the record sheet, the member number is in one cell merged down the whole zone-slot column. When the table breaks across pages, LibreOffice drops the text of that tall merged cell, so the member number goes missing. It should stay visible and still look like a single cell.

Today BuildRecordSheetTable merges column 1 from row 11 down to row 2 * slots + 10 into one cell that holds sectionIndex + 1. Word processors such as LibreOffice lose the text of a cell merged over many rows when the table splits across a page. The fix is to stop spanning the whole block. Instead I give each slot its own two-row cell, like the other zone columns. Only the middle slot, (slots - 1) / 2, gets the number, and the rest stay empty. The borders between these cells are left out, so the column still reads as one cell. That needs a new Table method, OpenEdges, with openTop and openBottom on Cell. The docx writer then emits tcBorders with nil top/bottom, taken from the anchor cell so that continued vMerge cells match.

As for edges, the first slot keeps its top border and the last keeps its bottom border. OpenEdges should refuse covered cells. The test should check, for ten slots, that each cell has rowspan 2 and that the text sits only in row 19. It should also check that a top nil appears on every row except 11, and a bottom nil on every row except 29.